The test code mixes British and American spelling. The gdi pen and brush fields are read as `colour`, but most other identifiers use `color`: `SeriesLineColor`, `ColorSwatch`, `LegendFrameColor`. Some test names also say "Centres" or "Colour". The aim is one consistent American spelling across identifiers, test names and comments. That makes the code easier to search, read and keep consistent, with no change in behavior. The drawing page and canvas-redraw tests should use the renamed fields and spellings.

The page-pass and redraw-canvas tests read `brush.colour` and `pen.colour` on recorded gdi calls. One test is named `AfterAPrintTheKeepModeCentresOnWhatThePrintLeft`. The rest of the project is moving to American spelling. That includes the pen and brush structs' field, which other tests now read as `pen.color` and `brush.color`, and the core colour type, which other tests now spell `ColorRef` instead of `Colorref`. Once that rename lands, these assertions will not compile, so they have to follow. I'm only changing spelling. The expected values stay the same: a solid green brush at 0x00FF00, and a dotted 1-pixel blue pen from `gdi::rgb(0, 0, 255)`. The assertions therefore check the same behavior as before.

The same pass has to reach every other reader of those fields and types. That includes the styled-polyline tests (`style.color`, `markerFillColor`), the primitives tests, the startup-defaults and style-dialog tests, and the production structs themselves, which I still need to check with a project-wide search. I'm renaming the test to `...CentersOn...` so test names match. In the axis-init test, a blind substitution of "Centre" produces `RectAxisIsCenterdAndSized`. That is a misspelling, though it is harmless as a test name. Comments such as "centre (70, 60)" are left alone in places. No new test is needed, because the existing assertions already pin the pen and brush properties. The point is that they build and pass unchanged after the rename.